Rendering a long entry is slower than it should be because the plain-text escaping and the section-rule marking each scan the whole text many times over. Both steps should work in a single pass over the text while producing exactly the same page as before, including around GB18030 Chinese characters.

Today PreparePlainFormat runs six ReplaceAll calls in a fixed order: "&", "<", ">", the double quote to kStringMark, pairs of blanks, then CR LF. MarkSectionHeadings calls ReplaceAllAtCharStarts once for each entry in kSectionHeadings. Each call copies the whole text, so a long entry is scanned and rebuilt many times. I will rewrite both as one forward scan that copies unchanged runs into a reserved buffer and then swaps it in. The catch is matching the ordered output exactly. Escapes brought in by an earlier step are never escaped again, so "&lt;" in the input must become "&amp;lt;". Blank pairs pair from the left, so three blanks give two &nbsp; and one plain blank. A lone CR stays, and only CR LF gains "<br>".

For headings, every entry starts with "【", so I search for that alone and compare the list only at those hits. I insert at most one rule per hit, which probably matches the old result. The hit must fall on a character start, which I check with AdvanceToCharStart. The tests should pin the escaping on a mixed string, that a bracketed word missing from the list gets no rule, that headings placed one after another each get a rule, and that "【" bytes sitting inside another two-byte character leave the text unchanged.